The price-list card window and the supplier card window each build their own frame: window setup, status line, card toolbar with the position label, lazy construction of the fields, the card scheme and the record-navigation commands. The copies are nearly identical and already drift apart, so any fix to how a card window behaves has to be made twice. Both windows should share one card-window foundation. The price list should keep its sections, its Enter and Tab order, its field formatting, its save checks and its stock and value buttons exactly as users know them.

Today TfrmServizi derives from TForm and does all the card plumbing itself. The constructor sets the locale, the title, the window flags, maximisation and the gradient. ensureBuilt guards on m_built and then builds panContainer, the panInfo status label, the toolbar (buildToolbar puts lblPosizione right after cmdIndietro), the sections body, switches off autoDefault on every push button and wires ClearHintOnHover. setupFields then builds the Enter ring with highlights, wrap-around, key filters and exit formatting, sets the tab order, and creates m_scheme. Scheme, LoadRecordAt, LoadRecord and the navigation slots other than exit all call ensureBuilt and forward to m_scheme. TfrmFornitori carries almost the same code.

The cause is simply that nothing shared exists, so I am moving both windows onto a TCardWindow base. The constructor calls BuildFrame with the title, a size of 995 by 560 and the "Pronto per salvare una nuova scheda..." text, then BuildToolbar with the kToolbar entries turned into CardTool values, naming "cmdIndietro" as the anchor for the position label. The lazy build becomes the BuildCard override, and scheme creation becomes CreateScheme returning a unique_ptr, so the base owns the scheme and the built flag. Scheme() and EnsureBuilt() come from the base. The fields, the status label, the position label and the navigation slots (new, duplicate, save, first, previous, next, last, exit) go from this class and its header. I still need to check that kToolbar's handler pointers resolve against the base's versions of those slots, and that LoadRecordAt still exists as an invokable on the base, because lookup callers probably use it by name.

The code suggests another route: keep TForm and pull only helpers such as the toolbar builder into free functions. I prefer a base class because the order matters. The scheme must exist before any load, the fields before the scheme, and the frame before the fields. A template method with BuildCard and CreateScheme keeps that order in one place. The suppliers window shows the hooks are flexible enough, since it moves Toolbar() below the sections and adds its own command column to Middle().

For the field ring I use SetupEnterRing with wrap set to true and a callback that adds the amount or digits filter and the exit formatting per field. The callback finds the row by taking objectName().mid(3) and matching it against kFields. That relies on every edit being named with a three-letter prefix, which I have to confirm in buildSection. The highlight name "eff" plus the field is no longer built here, so the base presumably derives it. That is worth checking. The tab-order insertion of btnAggiungi, btnSottrai and btnValore stays as it was, now at the end of BuildCard. Hints switch from SetHint and ClearHintOnHover to Hint and ClearHints, which need no status label.

Some edge cases. FormShow now calls EnsureBuilt and then cmdNuovoClick instead of m_scheme->New(), so it goes through the same path as the button. FormClose only calls ShowMainMenu, so the base must still hide the window, and it must still turn off autoDefault on the buttons, or Enter in a field would press a button. LoadRecord goes through Scheme(), which has to build on demand, because the lookup can call it before the window is ever shown. AddAttachmentLabels stays in the constructor for the same reason.

A test should pin down several things. The position label sits right after cmdIndietro. Enter in the last ring field wraps back to the first. Amounts are formatted on exit and quantities filtered to digits. Tab runs Giacenza, btnAggiungi, btnSottrai and then Valore, btnValore. Showing the window starts a new card with the defaults "0,00" and "0" and focus on Descrizione. LoadRecord on a window never shown fills the fields. Closing returns to the main menu with the window hidden.